The shadow drawn around a page relies on the rounded-rectangle outline having exactly 13 points per corner arc. If that outline is ever produced with a different number of points per corner, the shadow's triangles read the wrong outline points or run past the end of the outline. The shadow should be built correctly for whatever point count the outline actually has. That way, changing the corner smoothness of the rounded page does not silently break or corrupt the shadow geometry.

Right now `addShadowAround` walks the outline on the assumption that it is four arcs of 13 points each, going anticlockwise from the bottom-right corner. For each corner `c`, it joins the straight side from corner `prev` to corner `c` using `outline[13 * prev + 12]` (the last point of the previous arc) and `outline[13 * c]` (the first point of this arc). It then fans 12 triangles from the page's square corner across that arc. All of these offsets are literal numbers, so they only hold while the outline keeps that exact size. Any other point count gives misplaced triangles, or out-of-range reads on `outline`.

I'll compute the arc length once as `outline.size() / 4`, with `last` as the index of the final point in an arc. I'll use these in place of every 13 and 12. Then the side strips and corner fans both follow whatever outline is actually passed in. I'm deriving the length from the vector instead of swapping in a shared named constant, because the vector's real size is the only ground truth here. The comment gets updated to say the arcs are of equal length, without a fixed count.

The logic still assumes the size divides evenly by four and each arc has at least two points; with fewer, `last` ends up at zero or below and the fan loop does nothing. That fits Path::roundedRect's four equal arcs, but I should check that it really does produce equal arcs. A test should build the shadow from outlines with a few different per-arc counts. It should check the triangle count per corner is `4 + last` and that the side vertices match each arc's first and last points.